This stress test file no longer builds. Several other parts of the project are changing at the same time. The main window class is being renamed from Form1 to MainWindow, though its object name stays "Form1". ExchangeTimings now takes std::chrono::milliseconds values instead of plain integers, and its fields are now responseTimeout and settle, not responseTimeoutMs and settleMs. The tests here still use the old name, the old integer form and the old field names. They need to compile again and keep checking the same things: memory growth, one shared time-out per burst, and message boxes that never stack. The waits they use must not change.

This file sets up FastTimings as a brace-initialised ExchangeTimings from two integers, 300 and 20. It then reads FastTimings.responseTimeoutMs and FastTimings.settleMs wherever it needs a wait length, either for QTest::qWait or as the open time of a ModalBoxSink. unusablePortGivesOneBox also builds a Form1 directly from a QtSerialLink, the sink and FastTimings. The timings struct now holds chrono durations with new field names, and the window class is now MainWindow. So none of these uses compile anymore.

For the timings, the literal becomes std::chrono::milliseconds(300) and std::chrono::milliseconds(20). I could write FastTimings.responseTimeout.count() at every call site, but that spreads the same conversion across many lines and makes each wait harder to read. Instead I add two file-level int constants, TimeoutMs and SettleMs, taken once from .count(). Every call site then stays a simple product or sum, and the wait arithmetic looks just as it did. The int cast is needed because qWait and the ModalBoxSink constructor take ints, while count() returns the duration's rep type. At 300 and 20 milliseconds there is no risk of truncation. A sibling test file makes the same change, and I keep the spelling identical so the two files read alike.

For the window, only the type name changes. The constructor still takes the link, the sink and the timings. Its new TimeSource parameter has a default, so the three-argument call still compiles. findChild lookups by control name ("Command8", "Text10") keep working, because the controls and their object names are unchanged. WindowRig in the shared rig header already holds a MainWindow, so rig-based tests need no edit beyond the timing constants.

I also need a QTimer include. The modal-box helper closes boxes with a timer, and it probably got QTimer through a header that this rename no longer pulls in. Including it directly avoids relying on that. I should check that nothing else here silently used the old protocol/ headers, since those moved to link/.

The tests need to check exactly what they checked before, with the same numbers. The burst tests expect a single "设备无响应" after waiting twice the time-out. timeoutBoxesDoNotStack expects one box and maxDepth 1 after five time-outs. unusablePortGivesOneBox expects the empty-number message followed by "串口不可用，请重新设置", still with depth 1. The memory test still waits three settle periods. Any change in those expectations would come from the exchange refactor, not from this file, so I leave every assertion alone.